The oven simulator keeps no record of the states it passes through. A master polling register 99 can miss a short state, such as a brief start-up step, so tests stay slow and flaky. The simulator should remember its recent state sequence and let a test read and clear it.

Today Oven holds only the current state_ and state_time_s_. Tests can only learn the walk by polling register 99 from the master and collecting the changes, so a step that lasts a few milliseconds is easy to skip. That is why the oven test slows the sim to --speed 50 and relies on tight poll timing. I want the oven itself to record each transition. The natural place is move_to, where state_ changes: push the new state onto a deque and drop the front once it holds more than kStateHistory entries, which is 256. The deque starts with kStateOff so the first entry matches the initial state. Clearing resets the deque to just the current state, so a walk read after a clear starts from where the oven stood.

Oven exposes the deque read-only, along with clear_states(). A "states" control command prints the states space-separated and accepts "states clear". It returns a usage error for any other arguments. The oven tests can then compare whole strings, for example "0 1 2 3 4 6" after the enable. A test should pin three things: no entry is added when move_to is called with the current state, a clear keeps exactly the current state, and a short step still appears in the record.